Child processes take their stdin, stderr and process-group choice for piped starts from one process-wide setting that the console sets when it opens. That hidden global makes starts depend on whatever was set last: tests have to set it and reset it around each call, and two callers wanting different settings cannot both get them. Each start should say for itself how its non-piped streams and process group are set up. A caller that has already found the program's file should be able to have exactly that file run, without a second PATH search. The blocking wait helper in this module should go.

Today `ChildStart` reads its `ChildStdio` from `StdioSetting()`, a function-local static that `SetChildStdio` overwrites and `CurrentChildStdio` reads back. Only starts with at least one pipe use it: the streams that are not piped get `stdio.input` or `stdio.error`, and `own_process_group` decides the group. The program is always resolved inside `ChildStart` through `ResolveProgram`, which searches PATH and makes the result absolute when a folder is given. The module also has `ChildWaitActivity`, a poll loop over the output pipe, the pidfd and descriptors the caller adds, with a 10 ms sweep when there is no pidfd, and that loop is the only thing here that needs `NowMs` from the clock header.

The trouble is that the stdio choice lives in process state rather than in the call. The test for inherited descriptors has to call `SetChildStdio` with a leaky descriptor and then reset it, and anything else started in between silently gets that setting too. So I move the choice into the call. I add a `ChildSetup` struct holding a `ChildStdio` and an optional path, passed as a trailing `const ChildSetup&` that defaults to `{}`, so existing callers keep compiling and behave like the old default `ChildStdio{}`, which is `-1` for input and error and no own group. Then I delete `StdioSetting`, `SetChildStdio` and `CurrentChildStdio`. The header comment on `ChildStdio` should point to where the console decides these values instead of saying the console sets a global. Every caller of the removed setter, probably the console first, still needs a look and has to hand its streams to each start.

The path field is there because a caller that reports a command before starting it probably has to look the program up itself in order to name the full path. Letting `ChildStart` search again costs time and could find a different file if PATH or the file system changed in between. It is a pointer, not an optional string, so nothing is copied and "not given" stays cheap; it only has to live for the call. I use it only when `folder` is empty. With a folder, `ResolveProgram` makes the result absolute before the chdir, and I won't trust that a relative path from the caller is safe to run from another folder, so the lookup still runs then. If a given path is used, the `StartOtherwise` fallback cannot happen, since the optional is always set, and a bad path fails at spawn with errno as before.

I remove `ChildWaitActivity`, its `WaitSet` helper, the `ChildActivity` enum and the poll and span includes from the header, along with the clock include here. Callers that need to wait can poll `ChildOutputDescriptor` and `ChildEndDescriptor` themselves, and they are probably better placed to combine those with their own descriptors. I still have to check whether `PollFor` is now unused in this file, and go through every caller of the wait across the project.

Some tests lose the wait they relied on. `Drain` in the runner test can poll the end descriptor for up to 10 ms when nothing is available to read. If the descriptor is `-1` it passes a count of zero, which just sleeps and keeps the loop from spinning. The test also needs `<poll.h>` itself now.

The descriptor test should pass `{.stdio = {leaky, -1, true}}` straight to `Start` and still expect "own", default SIGPIPE, an empty mask and only descriptors 0 to 2, which shows the per-call stdio reaches the child and a stray descriptor is not inherited. A second test should pin down the path: a start with a given path and no folder runs that file even when the program name alone would not resolve, and a start with a folder still does its own lookup.